The benchmark tables print a fixed note under their header saying how the figures were measured. It is wrong for some tables: the young-processes table measures no cold or full-read runs, and the full-reads-only table uses a different round count. Each table's header should describe how that table was actually measured, not what the default run does.

Right now printHeader always prints the same parenthetical note. It covers the first 100 rows (cold, and a warm median of firstRowsRuns after firstRowsWarmUp unmeasured runs) and all rows (a median of fullReadRuns warm runs). firstRowsOnly therefore prints a second note after the header to contradict it. fullReadsOnly runs its own number of rounds, but the note still gives fullReadRuns. The cause is that the note is hard-coded into the header. The fix is to make it a parameter.

I'm moving the note into measuredAs(), which returns the text with the same three numbers. printHeader then takes a `how` string and prints it on the line after the title and machine load. In the declaration I'll default the argument to measuredAs(), so callers that use the standard measurement stay unchanged. firstRowsOnly passes its own note, saying that each process is a round and that the cold column stays empty, so the extra printf goes away. fullReadsOnly passes an all-rows note built from its rounds. The callers' strings must keep the two-space indent and the embedded newlines so the layout matches. A check should confirm that the default output is unchanged and that each special table prints exactly one correct note.